A damaged show archive can claim that one of its objects, the tune or the frames, is far larger than the file could hold, for example two gigabytes. The library's reader then keeps unpacking made-up bytes past the end of a packed file for seconds before anything fails. The archive check and the player should refuse such an archive at once, with the usual refusal message, instead of churning. An archive whose sizes fit what the file holds must still pass, including one whose object uses every byte the file has.

When the check looks up an object, it probably accepts the size written in the object's DATA header as given. The library then reads that many bytes. In a packed archive, the unpacker keeps producing output after the real data ends, so a claimed two gigabytes turns into seconds of made-up bytes before the read stops. The frames sit after the tune in the body, so reaching them means skipping over the tune. A bogus tune size therefore also spoils the lookup of the frames, while a bogus frames size does not affect the tune, which comes first.

I want the refusal to come from comparing the claimed size with what the file can actually hold, before any reading starts. A time limit or a fixed cap on the size would be worse. A time limit still burns the seconds. A cap cannot tell a truthful large object from a lie. For an unpacked archive the bound is exact: the object's size may not go past the bytes that remain. How to bound a packed object's size is less obvious, and the fix in the check still needs a careful look there. Whatever the check decides, the player has to go through the same path, so that it exits with status 1, prints the normal refusal, and leaves no shared segments behind.

The tests need archives built this way. The test support's write_encrypted_body has to learn to write packed as well as unpacked, and a helper has to build a body holding the tune and then the frames, with one of them claiming a chosen size. In the body I build, the frames are 100 frames of 15 bytes each, 1500 bytes in all. That gives an exact boundary: claiming 1500 must pass and claiming 1501 must be refused.

The archive-check test should cover these cases. With a packed archive and the tune claiming two gigabytes, both the frames and the tune are refused. With a packed archive and the frames claiming two gigabytes, the frames are refused and the tune still passes. The unpacked archive with the frames claiming two gigabytes behaves the same way. Then come the 1501 and 1500 unpacked cases. Each case must finish well within a generous time box of three seconds. The refusal should take milliseconds, so a slow machine stays inside the box, while actually reading the claimed size would take seconds. For the real player I run both claims against a packed archive. I check the exit status, the message, the elapsed time under the same box, and that no segments are left. I also print the measured time so that a slowdown shows up.